Several source lines run past the project's line-length limit, and one include block is out of alphabetical order. This makes the code fail the formatter check and read awkwardly. The wanted outcome is that everything matches the configured formatting, with no change in behaviour.

In the workspace test, the `cases` table pairs each refused `Station` with the exact message the workspace is expected to give. Two of its entries, the ones with a tab in the callsign and a newline in the station text, put both the constructor and the long expected message on a single line, and that line overruns the column limit. Other files have the same problem. A benchmark counter assignment and a lambda in the reports window test are too long, and in one file the `workspace/workspace.h` include sits ahead of `system_clock.h`, which is out of alphabetical order.

The fix I want is exactly what the formatter would produce. In the test table I break after the `Station(...)` argument and leave each string literal whole. Splitting a literal into adjacent pieces would make the escaped `\\x09` and `\\x0A` harder to check against the real message. The first case already fits, so it stays as it is. Nothing changes at run time, so the tests should pass unchanged, with the same expected strings.